The main window is hard to use from the keyboard. Tab does not visit the controls in the order they read on screen. After clicking an option, changing a list, or leaving a file box, the focus jumps to another control, so Tab carries on from the wrong place. Simply tabbing through a file-name box checks the file again and forgets the word count. After a path is typed, "Clear" cannot be reached by Tab. On small screens the framed window can run past the screen's edge. Tab and Shift+Tab should walk every control in reading order, and the focus should stay where the person put it.

Right now almost every handler in the main window ends by calling SetTheFocus: the word-order list, the source options, the suppress-words checkbox, and txbFile_LostFocus. Going by the old comment in fileBoxLeft, that focus lands on the input-file command. fileBoxLeft already works around this in one case. It looks at QApplication::focusWidget(), and if the next widget is an editable line or text box, it puts the focus back there. That covers typing into another box, but nothing else. A person who tabs from a file box to a checkbox, or Shift+Tabs back to a button, is pulled onto the input-file command. After that the tab chain no longer matches what they see.

Widening that workaround to every kind of widget would mean guessing, after each handler, where the focus "should" go, and it would keep fighting Qt's own focus chain. It is simpler to stop moving the focus at all. I'll replace SetTheFocus in those handlers with ShowIdleControls. I expect ShowIdleControls to refresh which controls are enabled and shown without taking the focus, but I still need to check that it never calls setFocus itself. Once nothing moves the focus, the typing check in fileBoxLeft is no longer needed and can go.

The second problem is that leaving a file box always runs txbFile_LostFocus. On one path that clears wordsGot and the size label, so merely passing through the box forgets the count. I'll record each box's text when it receives FocusIn, in textOnEntry_. fileBoxLeft will then return early when the text has not changed. Enter also calls fileBoxLeft without leaving the box, so after handling the box I'll store the current text as the new entry text. That way a later real leave has nothing new to check. The leaving_ guard stays, because a message box shown while the box is being handled takes the focus and would otherwise look like a second leave.

Tab from a freshly typed path should land on "Clear", but that button is probably enabled only once a file has been accepted. I'll enable it on textChanged, and only while cmdFile is enabled, so it stays off whenever the file command itself is unavailable. Because textChanged fires for programmatic text changes too, the button also follows text that is set in code, which is acceptable.

Around this, the build code needs an explicit tab order that follows the reading order. It runs from the source options through the input and output rows, the lists, the command row, and on to txbOutput. txbOutput must treat Tab as a focus change, or the walk would stop inside it. The controls go into a scrolling page so a small screen can still reach them. The input-folder mnemonic changes to 'l'. The parameters window should also stop sending the focus to its close button. For the size problem, I'll handle WindowActivate on the main window: by then the window manager has added the frame, and SizeWithinScreen can shrink the window so that it fits with that frame. A resize happens only when the fitted size differs, so repeated activations cost nothing.

The tests should walk Tab forward and backward from the first control. They should check that the sequence matches the enabled, visible tab stops in the intended order, with only the checked radio button of each group, and that the walk returns to the start. They should also check three more things. Tabbing through a file box with unchanged text must keep the count. Typing a path must make the matching "Clear" the next stop. After activation, the framed window must lie within the screen.